The WebView2 ABI header justifies every identifier by agreement among the sources D, A, V and G. The only exception is the ProcessFailed handler, which rests on D plus other public declarations because G was thought to lack it. That handler is now confirmed by G too, so the header's provenance note should drop the exception and state one uniform rule.

The header's opening comment sets a rule: each identifier must be confirmed by at least two of D, A, V and G. It then carves out an exception for the case where only D and other public declarations exist, naming the ProcessFailed handler. That interface's slot tag reads "J D", so its Invoke at slot 3 is backed only by J and D. Now that G is known to declare ICoreWebView2ProcessFailedEventHandler with Invoke(sender, args) in the same slot, the exception has nothing left to cover. Keeping it would suggest the header still relies on weaker evidence somewhere.

So I add G to that interface's slot tag and cut the exception clause from the comment. I keep the sentence saying Microsoft's alphabetical reference pages confirm member sets but not order. No declaration or slot changes, so webview2_abi_test should still pass unchanged. I should check that no other "slots:" tag still relies on the removed clause.